When saving a file fails, the user learns only that it failed, never why: a full disk, a missing folder, no permission or an overlong name all look the same. The failure message should carry a short Japanese reason based on what the system reported.

Right now WriteFileAtomically returns a bare AtomicWriteStatus. AtomicFileWriter records only the status, so the errno from a failed open, write, flush, fsync, close or rename is lost by the time the caller shows a message. I'm changing the return to a small result that carries the status and the system's error number of the step that failed. The writer clears errno before open, write, flush and close and captures it straight after. When open fails without saying why, it falls back to checking the folder itself. I'm not inventing a reason-specific status for each case: the status enum stays coarse, and the reason is derived from the error number only when a message is needed.

Every caller that compared the return value directly must now compare its status field. That includes this test of a FIFO target, which should still report kNotRegularFile, and the atomic-writer tests. Other call sites probably need the same edit and a look. New tests should pin each reason: a missing folder, a folder as the target, a name that is too long, a failed fsync, and ENOSPC. They should also check that an error number of 0 gives an empty reason line.